Accounts can only sign in today with a password or with a user-supplied token command. Microsoft and Google accounts need to be able to use the provider's own sign-in instead. The mail check then has to obtain and renew access tokens through that sign-in. That way these accounts keep being checked without any external helper script.

Right now MailCheck builds its AccessTokens member from ProgramOutput alone. That only covers the token-command path: running a program and reading the token from its output. AccessTokens is about to learn provider sign-in as well. It needs to know the account's provider, look up the known provider by name, and renew through a ProviderSignIn. That means MailCheck has to receive a ProviderSignIn reference and pass it on to m_tokens next to programs. I take it as a reference, the same way Sound, Prompts and ProgramOutput are taken, and don't create it inside. The desktop owns the real sign-in, and tests have to be able to substitute a recorder.

The header declaration changes to match. The caller in TForm1 passes desktop.providerSignIn. The fake desktop gets a ProviderSignInRecorder so that tests still build. The renewal token the provider replaces comes back out through AccessTokens, and the form saves it. A test should pin down a few things. A provider-sign-in account asks the recorder for a renewal with the stored refresh token. A failed renewal fails the check cleanly. Token-command and password accounts never touch the sign-in.